Today, the check that the page fits within the maximum side length at the document's resolution lives only in the command-line page maker. Anything else that calls the page-style driver can try to compose an oversized page. The driver itself should refuse such a page before any work starts and report it as a distinct outcome, so every caller gets the same guard and the same message.

Right now MakePage calls FitOfPage(doc.Paper, doc.PageDpi) itself. When the page does not fit, it builds its own message, either suggesting the largest resolution that fits or saying no resolution fits, and exits with kExitBadInput. GenerateForPageStyle trusts its callers to have done that. I want the refusal inside the driver instead. It should come back as a new GenerateStatus, TooLarge, meaning the page is longer than kMaxPageSide at doc.PageDpi and nothing ran. That is better than copying the check into every caller. The header comment on GenerateForPageStyle should say that an oversized page is refused before anything is composed.

MakePage then drops its own check. On TooLarge it fails with the text from PageFitProblem and still exits with kExitBadInput. The test for TooLarge must come before the generic "outline too tall" fallback, or TooLarge would be reported as that. NoMemory handling stays as it is. I probably need to look at other callers and any switch over GenerateStatus so that TooLarge is handled everywhere. Tests should pin that an oversized page gives TooLarge with no pass and no afterRow callback, that a page at the limit still gives Done, and that the command-line message matches PageFitProblem.